Building the document today means the caller has to collect the hidden plug-in list and the hidden ribbon paths and pass them in alongside the page controls. I want the document to be built straight from the settings pages, with each page writing its own plug-in and ribbon content. That way callers stop assembling that data themselves.

Right now FillDocument takes the page controls plus two spans, hiddenPlugins and hiddenRibbon. It builds the skeleton with BuildDocument and fetches the document with RequireDocument. It fills the preference section and writes the version from the version edit on the preferences dialog. Then it joins the plug-in names with the Tessadoc checkbox into the unload array and hides each ribbon path. The plug-in and ribbon knowledge therefore sits with the caller, not with the pages that own it. I'll add a FillDocument overload that takes an IDocumentPages. It gets the controls from pages.Controls() and hands the document to pages.WritePluginSection and the context to pages.WriteRibbonSection.

I won't copy the shared prefix. I'll pull the skeleton, preferences and version steps into a helper in the anonymous namespace so both overloads share one path. The header needs the DocumentPages include. A test should check that the new overload produces the same document as the span-based one for equivalent input, including the Tessadoc-disabled case. It should also check that the preferences and version are still written.